The widgets that only the main window uses, namely the clock panel in the status bar and the two time entry fields, each live in their own small source and header pair. The same is true of several tiny helpers nearby. Anyone reading the main layout has to jump between many files to follow one window, and every consumer has to pull in a scatter of headers. These widgets should live with the main layout, and callers and tests should reach them through the layout's header. Nothing the user sees should change.

Right now this file builds the main window's layout and includes the clock panel's header and the entry fields' header to get those widgets. All of their behaviour is defined elsewhere. The behaviour has to survive the move exactly. TextBox connects its own textChanged handler first, so that while the box is disabled any write is reverted to the text captured when it was disabled. Its focusInEvent turns every non-mouse focus reason into Qt::OtherFocusReason, so Qt does not move the caret and hide the field's name from screen readers. MaskEdBox uses the "99:99;_" mask, and its Text() turns non-ASCII numbers into blanks after common::AsciiDigits. ClockPanel shows HH:mm, re-arms its one precise timer to just past the next minute (60000 minus the time into the minute, plus 20 ms), refreshes when plat::WatchClockJumps reports a jump while the timer is enabled, and updates once in its constructor so the status bar sizes it correctly.

I'm putting the definitions directly in this file rather than keeping their own sources and only re-exporting them. Re-exporting would keep the scatter the task is about. Moving them changes what this file must include. The timer type now comes with common/Clock.h, so that header replaces the old separate one. AsciiDigits comes from common/Conversions.h. WatchClockJumps needs platform/Desktop.h. focusInEvent needs QFocusEvent. The two old app headers drop out of this file's includes, since the declarations will sit in MainLayout.h.

Other code has to follow. frmMain, the harness, the window and entry-field tests, and the clock tick test should include app/MainLayout.h instead of the old headers. Files that used the timer header switch to common/Clock.h. The nearby helpers get the same treatment: DialogFont and ProgramIcon go together into one appearance unit, the runtime-error helpers move into Conversions, and ProgramTitle and the message box become inline. One fuzz target still names app/EntryFields.h, and I need to check whether that header stays around or whether that include also has to point at MainLayout.h.

No behaviour changes, so I don't expect new tests. The existing ones should pass with only their includes changed. The timer rules test has to keep confirming that the enabled flag and the interval stay separate, that interval 0 never ticks, and that a new interval counts from when it is set. The clock tick runs in fake time. The entry-field tests cover selection on entry, Start enabling, refusing a start that cannot run, and starting and stopping a run. These are what would catch a slip in the move, such as a changed interval offset.